The table-driven ControlPointDrag test (ModesAsATable) has several single-statement conditionals that wrap gtest assertions such as EXPECT_LT and EXPECT_NEAR without braces. Googletest assertion macros expand to if/else constructs, so unbraced use inside an if invites dangling-else warnings and is easy to misread or break when editing. The checks should be wrapped so they compile cleanly and read clearly, with exactly the same test behaviour as now.

Inside the loop over k and l, three conditionals each guard one assertion with no braces. One guards the check that the outer rows stay put for mode 1 at i == 2, j == 1. One guards the check that, with all falloff exponents zero, the point moves by exactly delta. The third guards the closed-form falloff distance along l == 0 for i == 0, j == 0. After the loop, a fourth unbraced if checks that the dragged control point reaches target for modes 0 and 1. EXPECT_* macros probably expand to an internal if/else, so an unbraced outer if pairs oddly with that else. Compilers warn about ambiguous else here, and a later edit that adds a line or an else could silently change which branch runs.

I'll add braces around each of these four bodies and leave conditions, tolerances (1e-12) and streamed messages unchanged. Silencing the warning with a pragma or a flag would hide the hazard rather than remove it, so braces are the better fix. There are no edge cases to weigh, since the logic is identical. No new test is needed. The existing test should pass exactly as before, and the file should build without dangling-else warnings. Other unbraced assertion guards elsewhere in the file may deserve the same treatment, but that still needs a look.